The fake Snowflake server's S3 stage endpoint rejects every PUT that lacks a valid SigV4 signature, session token and unsigned-payload header. Tests that want to upload with plain curl -T can't. They need a way to let unsigned PUTs reach the stage while keeping strict checking as the default.

Today the S3 PUT handler in FakeSnowflake always runs verify_sigv4 against the stage key. It answers 403 with a SignatureDoesNotMatch body if the signature is invalid, the region isn't us-west-2, x-amz-security-token differs from kStageToken, x-amz-content-sha256 isn't UNSIGNED-PAYLOAD, or the bucket in the path isn't kBucket. A bare curl upload fails the signature, token and content-sha checks, so tests that only care about what lands in the stage have no way in. I'll add a public require_signature field next to the other knobs such as stage_type and client_side_encryption, default it to true, and wrap the whole rejection condition in it.

Gating the entire condition, not just the signature check, is deliberate. A plain curl request also lacks the token and content-sha header, so loosening only the signature wouldn't help. With the flag off, even a PUT to the wrong bucket is accepted. That's acceptable for a test fake, but worth remembering. Tests should cover both settings. With the flag off, an unsigned PUT succeeds and its bytes are stored. With the default, the same request still gets 403.